The reference test that compares our MPEG audio decoder against mpg123 only covers files that start directly with audio frames. Real-world MP3s often begin with an ID3v2 tag, and that tag may hold an embedded cover picture. The picture's binary bytes sit ahead of the first audio frame and can look like frame sync patterns. We need the reference suite to include such a file, with title, artist and an attached picture, and to confirm our output still matches mpg123. Leading tag data should never be decoded as audio or throw off where decoding starts.

The kEncodings table drives DecodesLikeMpg123. Each entry has a name, the tool it needs, a printf-style command with the source WAV and output MP3 paths, and a frame size. The loop formats each command, runs it through RunQuietly, decodes the result with mpg123 -q --no-gapless into a reference WAV, and compares that with our own decode. None of the current entries produce a leading ID3v2 tag, so tag skipping and sync search past arbitrary binary data go untested.

I'll add a lame entry that sets --tt, --ta and --ti. The --ti picture is what matters here. A text-only tag is short and mostly ASCII. A PNG payload carries arbitrary bytes. In general image data is the kind of content that can fool a naive sync scanner. The entry uses -b 96 at the source rate and a frame size of 1152, the same as the other MPEG-1 layer III entries.

lame needs a real image file. I'll write a minimal valid 1x1 PNG with the existing WriteFile helper into the scratch directory before the loop. The PNG chunks need correct CRCs, otherwise lame might reject the file. The command names the picture by a relative path, picture.png. That avoids growing the format string with a third %s, which would break the two-argument snprintf shared by every entry. Relative paths only work if the command runs inside the scratch directory, so I'll prefix every encoder command with "cd " + dir + " && ". The source and output paths are built from dir. They are probably absolute, so the cd shouldn't disturb the other encoders, but I should check that ScratchDir returns an absolute path. The assertion message still prints the bare command, which is enough for diagnosis.

For this entry the test should pin down two things: our decoder produces the same sample count as mpg123, and the RMS and max difference stay within the existing thresholds. That shows the tag and picture bytes are skipped, not decoded as audio. If lame is missing, the entry is skipped by the existing tool check like the other lame cases.